The bitmap surface is changing so that setting the size or pixel format, and loading or saving files, return a status instead of throwing. The shared test-support helpers that build fixture bitmaps and read bitmap files must keep working under this. Today they call these operations and ignore what comes back. If a step that makes a fixture fails, the helpers should stop the test program and give the reason. Tests should never go on with a half-made fixture.

These helpers build the test fixtures. MakeTestBitmap sets pf24bit, the height and the width on a TBitmap, then fills rows through RowData. WriteTestBitmap saves through SaveToBitmapFile, and ImageOfBitmapFile loads through LoadFromBitmapFile. With the old exceptions, a failure here would have ended the test loudly. Now SetPixelFormat, SetWidth, SetHeight and LoadFromBitmapFile return a QavStatus, and SaveToBitmapFile probably does too. If nobody checks that status, a refused size leaves the bitmap unchanged. RowData then returns nullptr for a row that does not exist, and the filling loop writes through it. A failed load would quietly turn an empty or old bitmap into a QImage.

I considered EXPECT_OK, which the bitmap unit tests use. These helpers are shared support code, though, and a failed fixture makes everything after it meaningless, so I want the process to stop. I will add a small MustSucceed in an anonymous namespace. It calls qFatal with QavSentence(status) when IsOk() is false, which keeps the Qt-side helpers free of gtest assertions. Every status-returning call in these helpers gets wrapped in it. Other callers in the test support code that drop these statuses still need checking. There is no new behaviour to test. The existing tests that use these fixtures should still pass unchanged, which shows the wrapped calls succeed.